In the SToolsPlayback test CountsTicksAsTheTempoSays, an if statement guards a single assertion without braces. That breaks the project's brace-everything style and invites a later mistake where a new line looks guarded but is not. The body should be braced, with no change in behaviour.

The test checks that one second of playback gives a play count of 1440. It then asserts the received audio is not silent, but only when the freepats piano patch file exists, since without the patch the synth probably stays silent. That condition is an if on QFile::exists whose body is one EXPECT_FALSE with no braces. Because the condition wraps across two lines, it is easy to misread which statement belongs to it. Someone adding a check next to the note assertion could think it is guarded when it is not.

I am adding braces around the existing body and nothing else. A ternary or an early return would be wrong here. The later assertions, that the rest of the song takes 2 * kSecond and that MTIsPlay then returns 0, must run whether or not the patch file exists. No test assertions change. The test should still pass with the patch present and with it missing.